When a guarded thread faults while it holds a message queue's lock, the crash guard treats the fault as one inside the program's own code. It then recovers and tries to post a report. If the lock belongs to the centre's queue, posting the report waits on it for ever. If it belongs to the thread's own queue, the next Post from any thread hangs. Instead of hanging, such a fault should end the process the way a fault in foreign code does: the report is written straight from the handler to standard error and the daily log, and then the signal takes its normal course. Tests should cover both cases.

Today the fault handler only has two choices. If the instruction pointer lies outside the program's own code, or the guard is already ending the process, it writes a raw report from the handler and forwards the signal. Otherwise it jumps back into the guard, which then posts a report to the centre's queue and runs the loop again. A fault abandons frames without running their destructors, so a queue lock held at that moment stays locked. The guard's documentation already tells loop authors not to hold a queue lock around work that may fault. Nothing enforces that rule, though, and Post, Get and the cradle's WriteStep all hold the lock briefly around their own work.

The cause is that the handler cannot tell a queue lock is held. It has no way to see the queue's mutex, and asking it to try-lock arbitrary mutexes from a signal handler would be wrong. I plan to give the queue a small RAII lock type that keeps a thread_local count of queue locks held by this thread. The handler can read that count through a plain static query, which is fine to do in a signal context. Every place that takes the queue mutex has to go through this type, so `GetLock`, which returned the raw mutex to subclasses, becomes `LockQueue`, which returns the held lock. The queue's destructor, Post, Get, WaitForWork, Wake and GetCount switch over too. Get and WaitForWork still need a native unique_lock for the condition variable, so the type exposes that, and Get gets an explicit Unlock. CD2XXCom's QueueBytes, GetPendingBytes and WriteStep move to `LockQueue`, and their comments about m_outgoing follow.

I considered the alternative of recording which queue is locked and only refusing recovery when it is the centre's. That leaves the own-queue case hanging on the next Post from another thread. Ending the process whenever any queue lock is held is simpler and covers both cases, so the handler condition gains `CQueueLock::IsHeldByThisThread()` next to the own-code and ending checks. The guard's header comment needs to say this too, and its advice about locks narrows to "hold no other lock".

A few edge cases matter. The counter must go back down on Unlock as well as on destruction, or Get would leave the thread marked as holding a lock for the rest of its life. The wait inside the condition variable releases the mutex while the count still says it is held. A fault can't happen inside that wait in our code, so I accept the count being high there. Under ASan or TSan the forwarded signal reaches the sanitizer's own handler, which may end the process with an exit status rather than SIGSEGV. The test can only insist that the copy did not run on to its deliberate exit code 3.

For the tests, the existing heap-fault test already spawns a copy of the test binary, waits on a pidfd with a time limit, and then reads its standard error and the log. I will generalise that. The child picks its case from KITE_CRASH_CHILD and its log from KITE_CRASH_CHILD_LOG. A queue subclass provides a method that faults while holding `LockQueue`, and the guard is built with a real centre queue. Running on would mean both queues can still take a Post before `_Exit(3)`, so a hang or exit 3 reveals the bug. The spawning and reading move into a helper that returns a struct instead of asserting, so both tests can share it, and the log-line format check becomes its own function.

The new test loops over "centre-lock" and "own-lock". It should pin down four things. The child ends within the patience limit. It ends by SIGSEGV when no sanitizer is in play. Both standard error and the log contain the Access Violation line and the closing registers tag. Every log line keeps the date-time form. Unlike the heap case, I won't require "libc.so" as the module, because this fault is in our own code.